The query class mixes naming styles. Most members use the capitalised form (Open, SQL, RecordCount, MoveTo), but the SQL setter and the update-criteria setter are lower camel case. Callers have to remember which style each member uses. All public members of the query should follow the capitalised convention.

The browsing test sets the software query's text through setSQL, then calls Open and reads SQL() back. The stress tool in another file calls setUpdateCriteria on the same qm::TQuery. Only these two setters break the capitalised naming that the rest of the query interface follows, so I am renaming them to SetSQL and SetUpdateCriteria. I am not adding an alias under the old names. Keeping two spellings of the same call would leave the inconsistency in place.

The declaration and definition in the query class still need a look. So do any other callers of the old names, probably inside the data module and the search or browsing code, and all of them need updating together or the build fails. Behaviour does not change. The test keeps checking that triggering OptionsOrderTable leaves an already ordered SQL text untouched, so it should pass as it does now with only the call spelled differently.